In the result tables, a user who right-clicks a column head and then chooses a sort from the menu should get the table sorted by that column. Today the column that counts seems to be the one of the last cell pressed, so a heading press is ignored and the table sorts by the wrong column, with a status message that names the wrong one. A press on a column head should decide the sort column. For the date head, the message should name date and time together, and the rows should follow the days.

The sort commands take their column from where the user last pressed in the grid. The existing tests only press inside cells: PressOnCell right-presses the viewport at a cell's centre, and PressOutsideCells presses below the rows. A press on the horizontal header is a separate widget, the header's own viewport. So a heading press probably never reaches whatever records the sort column, and the earlier cell press decides the sort. The production side needs a look to confirm this, and to make the header press update the same state the cell press does.

For the test I need a helper that presses on a header section the way a user would. I take the grid's horizontalHeader, find the middle of the section from sectionViewportPosition plus half of sectionSize, and place the press at half the header height. I considered calling the header's signals or setting the column directly, but that would skip the real route from a mouse press to the sort column. A real QTest right press and release on the header viewport covers that route. To guard against a press that lands on the wrong section, for example when columns are narrow or scrolled, the helper first asserts that logicalIndexAt of the point returns the intended column. The grid is also resized to 600 by 300 so every section has room.

The test first presses a cell in the number column, so a stale cell press would be caught. Then it presses head 3 and runs SortDn. The status line must read "The table is sorted by the column" followed by that column's caption from Cell(0, 3) in quotes. After WaitForRefill, a press on head 1, the date, must produce a caption joining Cell(0, 1) and Cell(0, 2) with a hyphen, since date and time sort together. The first archive column must then come out as 2, 1, 3 for measurements added as 3, 1, 2. Tying the expected captions to the grid's own captions keeps the test from spelling the caption texts out, though the rest of the status line is fixed English text.

The new test needs QHeaderView included. While I am in the includes, I will move the comment_memos header so the ui includes stay in alphabetical order.